On the install page, keyboard focus lands in the wrong place. When the installer page opens, the Install button is not focused, even though it is the page's next step. When extracting a damaged archive fails, focus does not go to the Folder button, which the user needs in order to extract the files by hand. Keyboard and screen-reader users should land on the useful control without having to hunt for it.

The install page tests already check which buttons are shown and enabled once an extraction fails or the installer page is reached. They do not check where focus goes. In the damaged-archive case, ButtonUnArchive and ButtonFolder become enabled again after the progress text reads kExtractionFailed. Focus is probably left wherever it was, or on no control at all. I want the failure path to move focus to ButtonFolder, because the next thing the user can do is open the folder and extract by hand. When the page shows ButtonInstall, that button should be focused. Probably the cleanest way is for the page to set focus when it decides which buttons to show or re-enable, rather than relying on tab order.

Focus changes now also matter to accessibility, since the accessible signal log records a focused-on state, including for newly added objects. Still, the install tests should check focus directly. I'll include ui/WindowCore.h and compare window_->GetCore()->FocusedControl() against Control("ButtonFolder") after the failure, and against Control("ButtonInstall") as soon as the page is reached, before anything is clicked. Each assertion gets a short message explaining why that control should have focus.